The catalogue reader now also uses ISA-L and libdeflate, but the Licenses dialog still lists only the older libraries. Their licence texts should appear as their own tabs so that we credit every library we ship, and the dialog tests should cover them.

Today LicensesWindow builds tabs for FOX, libpng, zlib, Mini-XML and libb64. The test table in LicensesTest pairs each tab name with its FXText and the gzipped licence resource it should show. The new fast path in read_catalogue_file unpacks with ISA-L, and libdeflate is probably linked in too. Neither licence is reachable from the dialog. I will add ISA-L and libdeflate pages after libb64, each built with add_text_view from its own compressed resource, plus IDs for the text views ahead of ID_LAST. The header also needs members for the tabs and texts. I am keeping the existing per-tab pattern instead of inventing a generic list, so the dialog stays uniform.

The tests need two more entries in the table, matching tab labels "ISA-L" and "libdeflate" to isal_license_gz.txt and libdeflate_license_gz.txt. They should pin down that the tabs come last and in that order, that each shows its decompressed text, and that, like zlib, Mini-XML and libb64, the new texts carry no extra notices. The resources must exist in the build, which I still need to check.